The upload wizard tests have no way to cover a gallery thumbnail that cannot be written. The fake sharing host always writes its thumbnail successfully. We want a test proving that a failed thumbnail, after the host has reported why, stops the upload and leaves nothing marked as rendered.

FakeSharingHost::MakeThumbnail counts the call in `thumbnails`, opens the given path write-only and returns true once it has written the placeholder bytes. In a test that path is always writable, so the fake never reports a thumbnail failure. The wizard's handling of that case (stopping the upload, not caching the rendered type) is therefore never exercised. I want a switch on the fake, defaulting to true so existing tests behave as before. When the switch is false, MakeThumbnail returns false before it touches the file. The call is still counted. Short-circuiting before the open means no file is created, which matches a real failed write.

I prefer this over pointing the fake at an unwritable path. That would depend on the filesystem and on what path the wizard passes in. The test in the upload wizard suite should set renderResult back to 1, so the render itself succeeds. It should then turn thumbnail writes off, call RenderUpload(4, true), and expect 0 from the call and 0 from renderedType().